Escape and initial stock phrases are chosen by walking the list from the top on every reply. Every phrase already given gets passed again each time, so a long conversation makes each reply slower. Repeated stock replies should skip phrases already given, and the result must stay correct when the mind lists are reloaded or the history is reset.

Today FirstNotGiven loops over the whole TextList from index zero and returns the first phrase the fresh_ predicate accepts. Stock phrases are handed out in order, so after n replies the loop checks n history members before it finds the next one. The fix is to let the conversation's ReplyHistory remember, for each stock list, where the given prefix ends, and to start the walk there. That memo is only valid while the lists stay as they were. Knowledge needs a lists_version that changes whenever the lists may change: in Clear, in FollowLists, and in the constructor. It comes from a process-wide counter, so two knowledges never share a value. A stale version makes the memo read as zero.

Matcher then has to hold a mutable ReplyHistory reference, and its class comment must admit this one change. ReplyHistory::Clear and copy-assignment also have to reset or carry the memo. A test should cover the case where a cleared and reloaded list puts a new phrase in front of the ones already given, and the case where a fresh history is assigned.